Pictures that carry an embedded colour profile, such as an Adobe RGB PNG, are shown and saved from their raw stored values, so their colours come out wrong. We want a tagged picture shown as it is meant to look, converted to sRGB. When a profile can't be used, the status line should say "profile ignored" and show the stored pixels. Save as JPEG should write the pixels the user sees, already converted, and should not embed a profile, so that other viewers show the same colours. The save path needs a test that holds this behaviour in place.

Colour conversion now hooks into the decode job. The job gains an optional transform, built by job_prepare_colour from the file's profile, that every tile passes through, plus a colour_memory area placed after the pixel buffer. The probe also sizes a new colour_bytes amount, and the open bench now counts it. info.colour ends up as COLOUR_CONVERT, COLOUR_NONE or COLOUR_IGNORED. What I need to pin down is how this reaches the user: the status text, and what Save as JPEG writes. The save path probably reads the document's shown pixels, so a save should get the converted values with no extra work. The test has to prove that, not assume it.

The test in the save-form suite opens three fixtures from the icc folder. The first is a plain PNG. The second is one whose profile uses a LUT form we don't convert; its status must read "48 x 32   PNG  profile ignored   100%" and its pixels must equal the plain file's. The third is an Adobe RGB PNG; its status has no note, and its shown pixels must differ from the plain file's, asserted so that later checks mean something. I then save that document as JPEG at quality 100 with 4:4:4 subsampling so that loss stays small. I check that the file holds no "ICC_PROFILE" marker, using std::search, which needs <algorithm>. I decode the file and compare it both ways: its PSNR against the shown pixels must be over 35, and more than 5 dB better than against the stored pixels.

A transform that doesn't change anything would fail this test, and so would a save from the raw buffer: the assertion that the shown pixels differ from the plain file's catches the first, and the second PSNR check catches the second. I don't want an exact pixel match, because JPEG is lossy. Checking only the status text would not show which pixels the save uses. The choice to write no profile is deliberate: the data is sRGB after conversion, and sRGB is what an untagged JPEG is taken to be.